Every fixed piece of LaTeX markup we emit, such as "\\", "{", " & " and "\\DATE{", is passed to WriteBytes with a hand-counted byte length. A miscounted length silently truncates the markup or writes bytes past the end of the literal. Literal output should get its length from the literal itself.

Right now Xnode::Scrivane, _DATE::Scrivane and WriteLatexText write markup with calls like WriteBytes(out, "}{", 2). The count duplicates information the compiler already has, and nothing checks that the two agree. The replacement table in WriteLatexText has a related weakness: it stores const char* and recomputes lengths with std::strlen at run time. I want the size to come from the type. A function template taking const char (&)[N] can pass N - 1 to the existing pointer-and-size WriteBytes, which drops the terminating NUL. Switching every call to strlen would also remove the manual counts, but it adds work at run time for no reason.

A subtlety of overloading is that a plain const char* argument never binds to the array reference. Name and value pointers, like element->name(), therefore keep using the explicit-size overload. The edge case is a literal with an embedded NUL. N - 1 still covers every byte up to the final terminator, and that matches the existing "bytes, not string" contract. For the table I'll store std::string_view, so the size is fixed at compile time and <cstring> can go. A test should check that the Xnode and _DATE output is byte-for-byte what it was before, and that escapes like the doubled line break still produce exactly "\n".